The level editor has no way to try a level in the game. An author has to save, quit and open the game to see whether a level plays and can be finished. I want a key that plays the current level in the game, at a speed the author can change, with a way back to the editor. A play that finishes the level should be kept as its proof and saved beside the set, so later edits can be checked against it.

Separately, starting the editor with a `.lev` name that does not exist yet should begin a new set that will be saved under that name.

Today the editor header keeps the set, levelFile_ and sources_ (what the last save wrote), and nothing else about a level's history. I'm adding F5 for a test play and F10 to ask for a speed between 200 and 400. The speed lives in speed_ and defaults to 300. A play that makes the level has to be kept, and I key it by level id in a std::map<int, Proof>, not by index, because levels move, get duplicated and get deleted. EditSet therefore needs LevelId, an id that travels with a level through Move, survives undo of Insert and Remove, and is new for an added or duplicated level. SaveProofs writes the proofs next to the set as NN.replay and replays each one without a window. replays_ records which files the last save wrote, probably so a stale file can be removed later. LoadProofs reads them back on open, and ProofOf reports the state of a level's proof for drawing.

The ctrl+N body moves into StartNew(levelFile), which also clears replays_ and proofs_. main can then use it for a fresh .lev path that does not exist yet. main calls it again once the window's real size is known. Tests should pin down that ids survive Move and undo of Remove, that a duplicate gets a new id, and that the speed bounds are enforced.